TQuilbrent::ConvertedHead and TWzl::ConvertedHead each have their own copy of the checks that decide whether a WIL record's pixel rows can be carried unchanged into a raw block. They also each read the image geometry from the record's header themselves. Both copies must stay in step, and a fix to one can easily miss the other. I want a single shared place that decides whether a WIL record is copyable and gives its geometry and pixel byte count. Both converters should keep behaving exactly as they do now.

Today both ConvertedHead methods run the same gate. They return nothing when btEncr0 is nonzero, when the source is not a WIL, when it is missing or an empty slot, or when DataSize or HeaderSize is under 8. They also return nothing when HeaderSize exceeds DataSize, when width times height is at most 4, or when the target header plus the pixel bytes would not fit an int32. Past the gate, each reads width, height, x and y as 16-bit values at offsets 0, 2, 4 and 6 of the stored header. The only difference between the two copies is the target header size, kPakNewerHeaderSize in one and kImageHeaderSize in the other.

I'll move this into a shared helper, CopyableWilRows, next to RecordInFile. The target header size becomes a parameter, and the helper returns an optional struct holding the four geometry values and pixelBytes. I don't want a plain bool predicate, because each caller would then re-read the header bytes. The geometry fields stay int16_t, since that is what GetI16 yields and what PutI16 writes back. For the area check I widen width to int32_t before multiplying, so the product stays in int. The header needs <optional>.

Edge cases must keep their current outcome: HeaderSize equal to DataSize still passes with zero pixel bytes, and a negative or tiny area still rejects. Each format's overflow check must still use its own header size. A test should convert WIL records through both formats, including a blank image and an encrypted btEncr0, and confirm that the heads match what they were before.